Several sources no longer match the project's formatting style. In the main menu definition, some `entrada(...)` calls run past the column limit the rest of the file keeps to, while neighbouring entries are already wrapped. One `#include` also sits out of alphabetical order in the ledger block. Related test files and a call-center form have similar drift.

The wanted outcome is that these files come out unchanged when the formatter is run over them, so style checks pass and later edits show only real changes. Menu structure, names, captions, permissions and behaviour must stay exactly as they are.

`ItensMenuPrincipal()` builds the main menu as one long vector of `menu(...)`, `entrada(...)`, `separador()` and `fim()` items. Most `entrada` calls that do not fit on one line already break after the permission argument. They put `abreForm<...>()` on a continuation line indented to align under the first argument. A handful do not: "Inadimplência PME", "Inclusão / Exclusão de Vida", "Conta do Vendedor", "Pagamento dos Produtores", "Documentos Vencidos por Vendedor" and two call-center entries, "Gerar Comissão" and "Gráfico por Origem". Each keeps everything on one line that is longer than the lines around it. In the include block, `UnitFrmResumoGerenciais.h` comes before `UnitFrmPlanoContas.h`, which breaks the sorted order the other ledger headers follow.

The cause is probably that these lines were edited or added without running the formatter afterwards. Nothing here is a defect in behaviour. The cost is noise: any automatic reformat rewrites these lines, and real changes get buried in whitespace churn. The same drift exists elsewhere. In the tests, `TestSupport.h` and `access/ContextoSessao.h` are out of include order, and `QFileInfo` is out of place among the Qt headers. Several `Sql::executa` string literals and `QStringList` initialisers are wrapped by hand in a way the formatter would not produce. `TFrmCallCenterCons::montaTela()` has hand-aligned `ListaAtendimento` and `GradeAtendimentos` calls. So the job is really to bring every touched file to whatever the formatter emits, not just the menu file.

I will apply the formatter's output rather than hand-tune each line. Matching its exact choices keeps the files stable under repeated runs. For the long `entrada` calls, that means breaking before `abreForm<...>()` and aligning it under the first argument, as the already-wrapped entries do. For includes, it means plain sorted order within each block. In the tests that puts `"TestSupport.h"` first, since it sorts ahead of the lowercase directory paths. Re-breaking the calls differently, or regrouping entries, would only drift again the next time someone formats the file.

The care point is that nothing semantic moves. Object names like `InclusoExclusodeVida1` or `GrficoporOrigem1` are unclear as words, but they matter. The tests look actions up by these names, so each one must stay byte-identical. The same holds for the captions with their accented characters, the permission helpers (`nao0`, `cinco`, `cincoSilencioso`, `tresOuCinco`) and the form types. The order of items in the vector must not change either, since `menu`/`fim` nesting depends on sequence. Reordering the two headers is harmless only if neither depends on the other being included first. Both are self-contained form headers, so that should hold, but a build confirms it. In the test SQL strings, only where the line breaks fall may change, never the concatenated text. Adjacent literals join, so the SQL stays the same as long as no characters inside the quotes move.

Beyond the menu file, the same formatter pass has to cover the menu test, the production-reports test and the call-center consultation form. Otherwise the check still fails on them. I should also run it over the rest of the tree to see whether other files drift. I will limit this change to formatting and leave anything that looks like a logic issue for separate work.

For verification, no new test is needed. The existing menu tests already pin down what matters: which object names are visible or hidden for given access levels, and that each entry opens its form with the right caption. They should pass unchanged. The production-report tests should likewise give the same results from the same inserted rows. The formatter in check mode should report no differences on these files.